A slipped character whose cycles cannot tell two readings apart is left unknown when none of the framer's readings fits the checksum, so the whole load is judged bad. This also happens when a dip breaks the framing of two neighbouring characters. Such loads should be repaired by reading the recorded signal, with the checksum, and reported as slip repairs only when the result is trusted.

Today the judge settles a slip only from the readings the framer kept. When the true value is none of them, for example a 0 and a 1 swapped so the character lasts just as long, no reading fits the checksum and the verdict is bad. Yet the candidate can hold signal stretches around broken runs, and those samples tell the readings apart. So I add a fallback in LoadJudge that is used only after the framer's readings fail. It weighs every reading of the runs holding the slips, with a RunWeigher, and keeps only those that make the sum come out right. It declares REPAIRED only when the likeliest such reading is wrong with a chance below repairTrusted. I also pull the bookkeeping into settleSlip: it records the repair, drops the slipped doubt and lowers doubtfulCharacters when characters[at].extraCycleDropped is set.

There are edge cases. Every slip must lie in a kept stretch. At most mostWeighedRuns, which is 2, runs are combined. A neighbour whose stop bit or start is broken must fall inside a weighed run, or I give up rather than guess. The tests should pin down two things. A single swapped slip must be bad without any signal and repaired once a stretch is kept. A dip across two neighbouring characters must yield two consecutive slip repairs.